The benchmark's sync-counting file system and the test's fault-injecting file system each hand-copy every call of the file system interface and forward it to a real file system. When a call is added to that interface, each copy has to be edited by hand, and it is easy for one to drift. That has already happened: the faulty test double does not forward read_counted_line. I want one shared way to forward by default, so these doubles list only the calls they change, and a new call reaches the real file system automatically.

Right now counting_file_system derives straight from file_system. It holds a unique_ptr to the real one, and it writes out a one-line forward for every method from file_exists through exchange_files. Only sync_file and sync_folder do anything of their own: they bump syncs and then forward. faulty_file_system in the tests has the same shape, and its forwarding set is already incomplete, since it lacks read_counted_line. Every new interface method costs an edit in each double, and each double is a place where that edit can be forgotten.

The fix I'd take is a forwarding base next to the file_system interface, in the style of LevelDB's EnvWrapper. It overrides every method to call a target, takes either an owned unique_ptr or a borrowed reference, and exposes target(). A default no-op implementation in file_system itself would also avoid the boilerplate, but a forgotten override would then do nothing when it should hit the real disk, which is worse. Putting the wrapper beside the interface means whoever adds a call updates the one place that forwards it.

The counting double then inherits the constructors with a using-declaration. In the two sync overrides it increments the counter and calls file_system_wrapper::sync_file or sync_folder. The private real_ member goes away. Construction from a unique_ptr still works because the wrapper has an explicit owning constructor. The faulty double gets the same treatment: it drops its pass-through reads and routes its step-logging overrides through target(). The include paths for the host and runtime headers in this file have moved, so they need correcting too. A test should confirm that syncs counts exactly the sync_file and sync_folder calls. It should also check that read_counted_line and the other non-overridden calls still reach the real file system.